Some tests wait on the calling thread with bare yield loops and no time limit. If the awaited condition never comes true, the test hangs until CTest times out, with no message. These waits must also not let the main loop deliver anything meanwhile. We need a bounded wait of that kind that reports failure so the test can clean up and fail clearly.

The shared main-loop helpers already have spinMainLoopUntil, which takes a deadline in seconds and serves the main loop while it polls. Some tests cannot use it. The ProcessingRun test waits for PostProcess::is_run_in_progress() and then for last_run_failed(), and it has to do so without serving Qt's loop. Its own comment notes that Qt's loop would let the blocker finish too early. So those waits are written as while-yield loops with no deadline. I want a sibling helper with the same shape and a default of 30 seconds, using steady_clock and std::this_thread::yield(). Past the deadline it returns pred() once more, so a condition that comes true right at the deadline still counts.

The caller then needs to handle a false result. It should let the blocker thread finish and join it before ASSERT_TRUE returns, because otherwise a joinable std::thread is destroyed. The test file also has to include the main-loop support header. A failing test should show the assertion message rather than a hang.